The test support code has several hand-written copies of "find a free loopback port". They live in the fake identity provider, the e2e helpers, the CLI tests and the MariaDB launcher. Most copies ignore socket, bind and getsockname failures. I want one shared, checked version that every test uses, so the copies stop drifting apart.

FakeIdP::ClosedPort opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the port the kernel chose with getsockname, closes the socket and returns ntohs of that port. It checks no return value, so a failed socket or bind can still produce a port value. The e2e FreePort and the CLI test's freeLoopbackPort are near copies of this. Only the FreeLoopbackPort in the MariaDB launcher checks each step, returning 0 when the socket cannot be opened and leaving the port at 0 when bind or getsockname fails.

I'll move that checked version into its own support header in lumora::testing. Then I'll make ClosedPort and FreePort thin wrappers so their callers stay as they are, and point the CLI test at the shared function. The declaration comes out of the MariaDB header, and MariaDb includes the new header instead. The "nothing listens there" meaning of ClosedPort still holds, because the socket is closed before returning. A test should confirm the port is nonzero and that connecting to it is refused.